Two problems with how diagram files are read. First, the loader reserves as many item slots as the record count claims. Records of unknown types take only four bytes and make no item, so a short file can make it reserve far more than it will ever fill. Loading should reserve no more items than the remaining bytes could actually hold. Second, a reader has no cheap way to tell from a file's first bytes whether it is a diagram. That check is needed, and it must agree exactly with what the loader accepts.

In NorvaneDoc::Load the count comes from ar.ReadCount(4), which bounds it by four bytes per record. Both objects_ and index_ are then reserved to that full count. Four bytes is the right bound for records in general, but the wrong one for items. An unknown type code is skipped and makes no item, while the smallest real item, a design justification with empty text, takes the type code, x, y and identifier, the text's line feed and the number: 4*4+1+4, or twenty-one bytes. I'll keep the count as it is, since it still drives the loop, and reserve only the smaller of the count and ar.Remaining() divided by that size. Giving the size a named constant with its breakdown keeps the reason visible. Capping the loop itself would be wrong, because unknown records still have to be consumed.

For the header I'll add a function next to LoadDiagram. It accepts bytes that are longer than the header text, start with it, and follow it with a line feed or a carriage return. It has to look only at the first line, so a reader can pass just a prefix of the file.

Tests should pin down both points. The first builds a file claiming 1001 records: one label item and 1000 zero type codes. It checks that one object loads and that capacity stays at or below the file size divided by 21. The second runs the same cases through the check, through the check on only the first header-length-plus-one bytes, and through Load, and requires all three to agree. The cases are an LF ending, a CRLF ending, a CR followed by an arbitrary byte (the loader probably takes that byte with the CR), a space before the newline, a wrong version, wrong case, the bare header with no ending, and empty input.